The command tests still build on the bare Workspace and on the old platform header for faults. Point them at a workspace that carries the full language setup, and at the new faults header. The unknown-names test should check that those names are not registered as commands, instead of asking apply_command to refuse them.

The fixture here holds a plain Workspace and includes "platform/faults.h". Other tests are moving to LanguageWorkspace from "support/language_workspace.h", and faults now live under "runtime/". The graphics test also reaches for graphics_screen, which hints that the language pieces now sit on a separate layer above the model Workspace. So this fixture switches to LanguageWorkspace, and the include is updated to follow the move. I put the support header first, as the sibling tests do.

UnknownNamesAreNoCommand currently calls apply_command with a comma pair and expects false. With commands probably registered in a name table, the cleaner check is that ws.names.find(name, NameKind::command) returns nullptr for "tables", "Coef", "LIST" and "expand2". These are near-miss spellings of real commands, so the test still shows that names match exactly and case-sensitively. I should confirm that apply_command's callers and signature do not still need a test of their own elsewhere.